The `xltctl update` command mixes argument handling with the actual device update in one long function, so the flag loop, help output and usage errors sit tangled with the connection and flashing logic. This makes the command hard to read and hard to test on its own. Argument parsing should be separated from the update flow. The user-visible behaviour stays the same: `--help`/`-h` exits 0, bad or missing arguments exit 2 with usage, and `--yes`/`-y` plus one path are accepted.

Right now runUpdate declares `yes` and `path` locals, walks args, prints kUsage to stdout and returns 0 on `--help`/`-h`, sets yes on `--yes`/`-y`, takes the first non-dash argument as the path, and for anything else prints "unexpected argument" plus usage to stderr and returns 2. A missing path also prints usage to stderr and returns 2. Only after that does it build CliContext and reach the device. I want that front half to be its own function inside the anonymous namespace, next to openFile. The awkward part is that parsing can end the command with an exit code, either the success of help or the failure of bad usage. A plain bool or optional can't tell those two apart. So I'll return a std::variant holding either an Options struct or an int exit code. That keeps the exact codes without adding output parameters.

runUpdate then checks the variant with get_if on int and returns early. Otherwise it unpacks yes and path with a structured binding, so the code below keeps using the same names and needs no edits. I need to include <variant>. The messages, exit codes and the order of checks must stay exactly as they are. A test should pin down that help exits 0 even when it comes after other args, that a second positional argument or an unknown dash flag exits 2, and that an empty argument list exits 2.